The bulk dump and OS update commands do nothing beyond hiding the edit window. They should open working transfer dialogs. Those dialogs need to know whether input and output devices are chosen and whether the service is listening. A timer-driven host also needs to know when a paced send's pause starts.

Today CServiceLink, the ITransferLink over MidiService, can start a send, report IsSending, stop listening and Kick a pending step. It cannot say whether listening is active or whether an input or output device is selected. The dialogs need those facts to enable controls and explain why a transfer cannot start. So I'm adding IsListening, HasInput and HasOutput to the interface, and forwarding them in CServiceLink to service.IsListening, IsInputSelected and IsOutputSelected. The fake link in the tests also has to implement them, probably backed by its sysEx pointer and its open flags.

CPacedSender's OnComplete sets nextAt to now plus pause. That works only if someone polls Advance, and a wx dialog would rather arm a one-shot timer. I'll notify the observer through a new OnTransferPause(pause) after nextAt is set. The early-return path, which probably covers the last message, does not reach the notification. The hook is a default no-op, so existing observers are unaffected. OnTransferWaiting's comment then covers only waiting for the unit. TransferClock moves above the observer interface so it can be used there. Tests should check that OnTransferPause fires with the configured pause after a non-final completion and not on the early return.